The bitstream writer in our test support reads its code tables from the decoder's own core headers. It also finds level/run code words by inverting the decoder's level/run map functions. So when a decoder table has a wrong entry, the writer makes the same mistake, the round trip still agrees, and the tests cannot catch it. The writer should encode from its own tables, kept apart from the decoder's. Then a bad entry on either side makes variable-length and arithmetic decoding of the same picture disagree, and a test can detect it.

Today the writer includes the core macroblock-table, picture-header and arithmetic-context headers. It uses their types and tables directly: kLumaBlockOrder with BlockInMb, kPartitionWidth and kPartitionHeight, kIntraModeCount, kCbpCodeCount, ScanPosition, and the context counts and initialisers. For level/run coding, InverseLevelRunMap runs MapLevelRunLuma, MapLevelRunIntra or MapLevelRunChroma over every len from 1 to kMaxResidualLen (14) and every info below 1 << len. It stores each resulting (level, run) pair in a std::map with emplace, so the first hit is kept: the shortest len, then the smallest info. PutLevelRun looks the pair up there, and an unknown pair throws invalid_argument.

That inversion is the real problem. The writer only knows a code word because the decoder's function produced it. If the decoder maps some (len, info) to the wrong pair, the writer picks that same (len, info) for that pair, and decoding gives back exactly what was written. The same holds for every other shared table: if the writer's block order, partition sizes or CBP maps come from the decoder, a typo there is invisible. Tests that only round-trip through the decoder prove nothing about the tables themselves.

So I want the writer to depend on a writer-only tables header and never on the core ones. PutLevelRun should call a direct encoder that takes the map kind, level and run and returns a len and info. It should not search the decoder's function. The writer's scan positions, luma block order, partition sizes, intra mode count and CBP code count should all come from that header, under its own names, and the writer-side table and type names should differ from the core ones. That way a stray include of a core header shows up as a build error instead of silently binding to decoder data. I could keep the inversion and just add more tests, but no test can catch a table error that the writer copies from the decoder.

A direct encoder has to cover what the search covered. That means the short code words, plus the escape codes up to the length the search used to reach. An unencodable pair should still raise invalid_argument, not write garbage. The old search chose the shortest code when several code words decoded to the same pair, and the new encoder should pick the same code word. Otherwise the bitstreams change for reasons that have nothing to do with correctness.

The other writer files follow the same rule. The arithmetic encoder takes its MPS next-state tables from the writer tables. Those are probably arrays now, so it passes .data(). The syntax writer sizes its header and residual context arrays from the writer's counts. The all-skip picture writer initialises header contexts through the writer-side initialiser instead of InitMbHeaderContexts. Any remaining use of core headers in the writer directory still needs a look.

For the test, the useful observation is that arithmetic mode uses neither the CBP maps nor the level/run maps. Decoding the same specs in both entropy modes and comparing the decoded results checks those tables on both sides. I would give macroblocks every coded block pattern from 0 to 47, intra and inter, so every code number of both CBP maps appears. The block levels should cycle through every level and run in the short range of the luma, intra and chroma maps, with alternating signs and spilling into the first escapes. For intra blocks the two double-scan halves get filled separately, and chroma AC starts at position 1. Then I assert that there is no difference between the modes for each picture.